The developer trace log opens, appends to and closes its slot file for every line it writes. When tracing is heavy this adds a lot of file opening and closing, and the trace becomes slow. I want the slot's file to stay open from one line to the next. Each line must still land whole at the end of the file, so other threads and processes never see half a line. The log must still move to a new file for each ten-minute slot. It must also cope with the file being removed, or cut to half when it grows too large.

Today WriteLocked works out the slot's file name from the clock and then calls ShrinkIfFull. ShrinkIfFull asks platform::FileSize for the size and, once the file has reached m_sizeLimit, copies the first half into name + "2", which then replaces the file. After that, WriteLocked opens a local File with write, create, no-truncate and append, writes the stamped line, and closes it. Every line costs a size query, an open and a close.

I'll keep one File member, m_slot, open, together with the name it was opened under. Just keeping it open is not enough. When the shrink replaces the file, or someone deletes it, the handle I hold points at a file that no longer sits at that name, and the lines would go nowhere anyone can see. The cheapest single check is one stat of the name. That gives the size, so ShrinkIfFull no longer needs its own size query and takes the size as a parameter. The same stat also gives the device and inode, and I compare those with a stamp taken from the open handle. I reopen when the name differs, when no file is open, when the file is absent, or when the identity has changed. After a shrink I stat again, because the half file now stands at that name. If the stamp of the open handle can't be read, I store an empty stamp, which probably just forces a reopen on the next line. Append mode still puts each write at the end, so the whole-line promise holds.

Configure must close the held file and clear its name, since the file name or limit may change. The header needs the new members, the File includes and the updated comment. Tests should check several things: consecutive lines in one slot reuse the handle, a new slot opens a new file, deleting the file makes the next line recreate it, and a shrink leaves later lines in the replaced file rather than the old one.